The start-up benchmarks each repeat the same chain of measurement settings: manual timing, one iteration, seven repetitions, aggregates only, milliseconds. That chain is copied onto every benchmark in more than one file. The settings should be stated once and shared, so every start-up benchmark measures the same way and a tweak cannot drift between copies.

Today StartMiselleWithLargeLesson and StartMinimalQtWindowWithTrayIcon each chain UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and Unit(kMillisecond) on BENCHMARK. StartLorvaneWithLargeLesson and StartMinimalQtWindow in the other benchmark file carry the identical chain. Nothing is wrong in the behaviour. The problem is the duplication: four copies of one measurement policy.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I prefer that to a macro wrapping BENCHMARK because it keeps the registration readable and stays type-checked. I'll define an inline asStartupMeasurement in the shared header that already hosts largeLessonText. That header then needs to include benchmark/benchmark.h, and it should carry a comment saying what the policy is. Every call site becomes BENCHMARK(...)->Apply(asStartupMeasurement). The settings stay exactly as they are, so reports should be unchanged. To check, I'll confirm the binaries still list all four benchmarks with seven repetitions reported as aggregates in milliseconds.